Several test sources, including the dialog gallery entries for the "registered, kept under its pending name" message and its connection line, are not laid out the way the project's formatter wants. Running the formatter over them rewrites the code, which adds noise to later reviews and probably trips any format check. They should match the formatter's output exactly, with no change in behaviour, text or saved gallery images.

The gallery case compose_registered_kept passes the zc::LangVars(583, ...) arguments straight into dialogs.Message with the continuation lines hung off the opening parenthesis. compose_connection_registered_kept builds its status text as two adjacent string literals inside zc::SdkText(zc::ShownSdkStatusText(...)). The formatter prefers a different shape for both calls. It breaks after the opening parenthesis of Message, and it puts the assignment's right-hand side on its own line, which means the long literal has to be cut at new points. The same kind of drift sits in other test files: the EXPECT_EQ calls for MessageRegisteredKept, a ternary in ComposeSendE2e whose alignment is off by one space, and a case-table row that now fits on one line. I simply accept what the formatter produces. Wrapping the spots in format-off markers would leave the odd layout in place and hide the next drift.

The only real risk is the literal split. The adjacent pieces have to join back into exactly "zovafy-file registered, kept under its pending name: 1940548800: /proc/self/fd/14/zovafy_pending_u2ck403olf.zgf: Read-only file system". Every space at a split has to survive, or the gallery image would change. So I check that the trailing ": " stays on each piece but the last. No new test is needed. The gallery images should come out byte-identical, the E2e and logic expectations should still pass as before, and a second formatter run should change nothing.